Opening a message in the client marks it as read on the IMAP server. Fetching the raw message should leave the message's \Seen flag exactly as it was. Viewing a message is not the same as the user deciding it has been read.

Right now fetch_raw_message SELECTs the mailbox and sends UID FETCH <uid> BODY[]. Under IMAP, a plain BODY[] fetch sets \Seen as a side effect, so every open marks the message read on the server. The comment in the loop even mentions this: the \Seen set by the fetch may arrive as its own FETCH item before the body. BODY.PEEK[] returns the same bytes without touching flags. It is the right fix, and better than fetching and then sending a UID STORE -FLAGS to undo the change. That would cost a round trip and would also clear \Seen on messages that were already read.

The server still labels the answer BODY[], not BODY.PEEK[], so the part that matches sections should keep working. That is worth confirming in fetch_items. Unsolicited flag FETCHes can still come before the body, so the loop that scans every item of the message stays. Only its comment should drop the note that the fetch sets \Seen. The header comment should say that \Seen stays as it is. Tests should pin the exact command line, UID FETCH 5 BODY.PEEK[]. They should also check that a reply labelled BODY[], arriving after a separate FLAGS item, is still found.